WMF files that set their own viewport origin or extent draw at the wrong place and size, because those records are ignored today. Rectangles also come out one pixel too large on their right and bottom edges, and rotated text turns the wrong way when the page mapping flips an axis. Playback should place, size and rotate these pictures the way the platform does.

Today, in WMF mode, transformUsable scales the window extent straight onto the picture size and forces the viewport origin to zero. The player drops SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt. Files that draw through a viewport therefore lose their offsets and scaling. I don't want to honour the viewport in absolute device units, because the caller owns the picture's place on the page. Instead I treat the first viewport extent the file sets as its picture rectangle in its own units. Later extents and the origin are measured against that reference, and the result is scaled by picture size over that reference. The canvas needs a setter that remembers only the first extent, plus fields for the reference and for whether it is set. The constructor seeds the reference from frame.pixels. ScaleViewportExt has to skip zero numerators and denominators.

While computing the page transform, I also record whether exactly one axis is flipped, so textOut can reverse the escapement sign. Rectangles lose one output pixel on whichever logical edge maps to the device's far edge. That only applies with an axis-aligned transform, outside path recording, and when the box is wider than a pixel. Tests should cover offset and scaled viewports, flipped escapement, and exact rectangle pixel bounds.